Two of our command-line programs, ldprep and ldcluster, each carry their own copy of the same option parsing. Both accept "--name value" or "--name=value", and both report unknown options, missing values and empty values the same way. These copies can drift apart. The textio library should do this parsing once, so the programs share one behaviour and the same messages.

Right now, ldcluster's parse() starts by handling a lone "--help" or "--version", and ldprep's parse() does the same right after building its table of options. Each then splits "--name=value" at the first '=' or takes the next argument as the value. An argument that is not a known name becomes "unknown option" if it starts with '-', and "unexpected argument" otherwise. A value that is missing or empty gives "option '…' needs a value". The loops are copies of each other. I'll add a parse_options to textio's command_line, next to standard_arguments. It takes the list of names and a take(name, value) callback. The callback returns an empty string on success or a message, and the message becomes a usage error. That lets ldcluster keep its per-option checks and ldprep just store strings. Passing a plain map of string pointers would not be enough, because ldcluster needs to validate each value.

The header needs <functional> and <vector>, and the source file probably needs them too. Checks that need all options, like ldprep's required ones, stay after the call. Tests should pin down that both the "=" and the separate-argument forms work, that "--x=" is rejected, that a value-less last option is rejected, that take's message is passed through, and that "--help" only counts when it stands alone.